On a machine where only the package's own fonts are installed, the desktop's generic sans-serif can resolve to a monospaced face. The program then draws its windows, menu bar, menus and message boxes in that fixed-pitch face. The windows also carry no icon of their own, so the task bar shows a generic one. The program should always use Liberation Sans, the proportional face the package depends on, in the desktop's size. Every window, including the main menu, the screens and About, should carry the program's own built-in icon at task-bar sizes.

Today the program takes whatever application font the platform gives it, and the screens' controls keep their own face through Screen::formFont(). Where only the package's fonts are present, the generic sans-serif family can be a monospaced face, so the main menu and the desktop-styled widgets look wrong. No window icon is set either. main() sets the application name and the desktop file name before it runs the program.

I want one shell function, setProgramLook(), called once in main() before the first window. It takes the current application font so the desktop's size stays, names Liberation Sans as the family with a SansSerif hint, and sets that as the application font. For the icon it adds every PNG under the :/icons resource, one per drawn size, so each size is crisp and no image plugin is needed. Naming the family beats relying on the style hint alone, because the hint still lets fontconfig choose the monospaced face. The separate manual PDF tool has the same trap, so it should name Liberation Sans for text and Liberation Mono for code as well.

The tests need care. setProgramLook() changes process-wide state, and the test application has its own font and icon. A small RAII holder should save QApplication::font() and windowIcon(), apply the program's look, and restore both afterwards, so later tests are not affected. QApplication::font(className) can return a per-widget font the platform theme set, so I will check QWidget, QMenuBar, QMenu and QMessageBox each, not only the default. That is where a desktop could keep giving its own face.

The face test resolves a QFontInfo for each class and checks that the family is Liberation Sans and that it is not fixed pitch. This probably requires the font to be installed wherever the tests run. The icon test starts the program and then opens one of three windows: the main menu, a screen (VendorScreen through shell::openScreen) or the About window. It checks that the window's icon is not null and that its pixmap at 32×32 comes back at full 32×32, which pins down that a task-bar-sized image is actually in the resource.